When an entry in an oculars-style equipment file is missing a required key, or is otherwise reported by its start, the message gives the line of the alphabetically first key rather than the line where the entry begins in the file. Reports should point to the entry's actual first line.

Today `firstLine()` returns `entry_.begin()->second.line`, and the "has no" error in the key lookup repeats that expression. The entry's keys are kept by name, not by line, so `begin()` is the alphabetically smallest key. Files as users have them list `name` first and then `focalLength` and `diameter`, so the reported line can land deep inside the entry. Sorting or re-keying the entry would ripple into every lookup by name. I would rather scan all values and take the smallest `line` with `std::min`, which needs `<algorithm>`.

The missing-key message should call `firstLine()` so the logic lives in one place. The scan still seeds from `begin()`, so it assumes an entry has at least one key. That is probably guaranteed by how entries are built, but I should check. Other callers of `firstLine()` get the corrected line too. A test should build an entry whose keys are out of alphabetical order and leave out a required key. It should then check that the error cites the line of the entry's first key in the file.